Background music plays every file at whatever level it was mastered, so a loud track follows a quiet one with a jarring jump. Stopping it also cuts the sound off with an audible click. The background player should bring each file to the same target loudness as the bell channel does, and should end with a short fade instead of a hard stop. Its play trace should report the loudness applied.

Right now BackgroundMusic::bj_playClick opens the stream, sets the volume from bjvolume, and plays it. It applies no per-file gain. Its trace records only the file. bj_stopClick calls engine->stop and then release on channel_.mp3stream, which ends the sound abruptly. The PlaybackChannel is getting applyLoudness(path), which looks up the measured level, sets the gain on the channel's stream, and returns the lufs and gain fields. bj_playClick opens its stream through channel_, so I can call channel_.applyLoudness(path) before engine->play. That keeps the normalisation in one place instead of repeating the library lookup here.

The fields it returns become the base of the bgm.play record, with "file" added to them. For the stop I use releaseFaded with AudioEngine::kStopFadeMs, matching what releaseCurrent now does. Only stops get faded, never starts. A file that has not been measured should play at unity gain, according to applyLoudness's contract. A test should check that bgm.play carries lufs, gain and file, and that stopping goes through the faded release.